The component keeps its header-decipher hook as a stored member, a lambda that captures `this`. That couples the component class to the zip record code. Record reads should still use the component's current SeedHeaderKeys at each call. The component itself should stop owning zip-specific state or includes.

Today TZipCommon's constructor builds HeaderDecipher as a lambda capturing `this`. Each call reads SeedHeaderKeys as they stand and runs zip::DecipherHeaderBytes. Callers such as ReadDirectory and CopyKept pass that member to ReadZipRecord. Detection is moving out of the component, and its zip-specific includes go with it. The hook should therefore live in the zip header-crypt code and be built on demand. I'll add a function next to MakeHeaderDecipher that takes a const TZipCommon reference. It returns a hook capturing that reference, so it reads SeedHeaderKeys on each call rather than copying them once. Copying would break the case where a caller changes the seed after building the hook. The header only needs a forward declaration of TZipCommon, and the .cpp includes ZipCommon.h.

The catch is lifetime. The hook holds a reference, so it must not outlive the component. Callers in TZipBase build it locally, which is fine. The existing test ComponentHookFollowsItsSeed should build the hook once, then change SeedHeaderKeys, and check that FindCentralDir and direct deciphering follow each seed. A different seed must still leave the names unreadable.